Authors of description files get little help from the toolchain today. Keys and parameters have to be written as raw numbers, with no way to give them a readable name, a description or a unit. Diagnostics come out in whatever order the passes produce them, without the offending source line. After one syntax error, every later use of a name goes unreported, even names that were never declared anywhere. Legal but suspicious constructs get no warnings at all. I want symbolic key and parameter names, ordered diagnostics that show their source lines, accurate unknown-name reports, and warnings on descriptions that compile.

The AST header only models roots, defs, keys, selectors and the byte parts, so I need to extend it. A keyname declaration carries a name, a key number, a description and a unit. A param declaration carries a name, an index, a string-or-integer flag and a description. I'll hold both in vectors on AstDescription. The parser resolves these names itself, so they must be declared before use. That is simpler than a forward-resolving pass, and the rule has to be documented.

The unknown-name problem comes from the compiler's Use: when the parse was partial, it reports no unknown name at all. That is too blunt. A better test is whether the name appears among the words of a declaration the parser skipped during recovery. So AstDescription gains a skippedWords set, which the compiler consults through a pointer. The error can also offer a "did you mean" suggestion drawn from the known names. The set is a plain std::set of strings, so the header needs the set include.

Three pieces get their own files but are declared here. OrderDiagnostics sorts by position from a given index, with line 0 last, and keeps each error's notes attached. AttachSourceLines fills in the text of the line for diagnostics on the given file. Warn runs only on an error-free description and needs both the AST and the CompiledImage, because positions come from the text and the image's node origins. It flags unreachable cases, duplicated guard values, roots declared for a key their tree holds no leaf of, and leaves nothing asks for. Tests should check that every node has an origin (node 0 with an empty file), that named roots carry their name and line, and that a use of a name defined only in a skipped declaration is not reported.